The clinic model of the demo's data checks one thing today: that every patient can still be cured, whatever order the tools are taken in. It says nothing about the doctor's hints or about the ending. The book on a patient now asks the tool room's shelf and the bar about the tool it needs, and only the current holder of that tool should answer. No hint should ever point at a tool that is not there. The party screen should appear exactly when the last patient is cured, never earlier. I want these checked over every reachable world, with the path that leads to each fault.

Right now `DeadEnds` does all the work in one place. It runs the breadth-first search from the packed start world, keeps `index`, `cameFrom` and `ledFromBy` as locals, then walks back from every all-cured world and writes out the path to each world that cannot be cured, up to `most` of them. `Next` returns bare keys, and a `Move` carries only the next state, the leavers, what it tells the room, and whether it starts a game. That is enough for dead ends. The new checks need two more things: what a click says and asks, and whether it bumps the cure count.

The hint check needs to know what each holder answers. A holder answers a "needed" message with the doctor line in its script's `needed` branch, with `<rootobjectname>` and `<objectname>` filled in. There are two kinds of holder. One is the shelf object in the tool room, and the other is the tool object under the global references' objects. Its script may be its own or a global one, which is why `ScriptFile` and the `<PreviousDirectory>` macro come in. I read both answers once per tool in the constructor and keep them keyed by holder and tool.

For the ending, I need the count at which the party starts. I take the index of the curecount state whose script sends `mtp cs_partyscreen`. A model per patient also tells me which states count as cured, which I get by reacting to "countcured".

I don't want to copy the search. I split it into `Reach`, which returns the worlds, parents and predecessors, and `WayTo`, which renders a path. `DeadEnds` keeps its result and uses both. For the ending I need more than the next worlds: I need to know whether a step counted. So `Steps` returns worlds with a flag. `Click` and `TellRoom` pass that flag through, so a game won or lost counts too when the room's reaction counts. `Next` becomes a thin projection of `Steps`, which keeps `Reach` unchanged.

The edge cases are where the faults hide. A tool action only applies when that tool is on the bar, so I skip the others. When a patient asks the bar, the bar answers only if the tool is on it. When it asks the shelf, the shelf answers only if the tool is neither on the bar nor gone. Each asked tool must get exactly one answer, and that answer must show that tool and nothing else. Anything the script says directly must show none of the clinic's tools.

On the ending side, three things count as faults. One is a step that cures the last patient but doesn't count. Another is a counting step whose count hits the party index while a patient is still uncured, or the reverse. The third is an all-cured world from which no click brings the party. Every counting reaction must also count the same set of rooms that the patients occupy, and I assert that at construction. Separately, `FromSavedGame` should put only known tools on the bar. Today any child ending in "tool" gets in, and an unknown one would carry a zero mask.

The `Reaction` fields (`says`, `asks`, `countsTheCured`, `countedRooms`, `countsAsCured`) still need a look in the patient rules so they match this use. Tests should assert that `ToolsOutOfSight`, using the art generator's tools-shown function, and `EndingFaults` both come back empty for every difficulty. The dead-end test should keep passing unchanged.